When the player captures the whole show, its console output is thrown away, so nothing checks what a user actually sees on the terminal. We want the console of a full show run to stay short. It should hold what plays, the capture's progress, the frame statistics and the summary of the leak report, and that summary should find nothing. Every other line belongs in the log file. The log file must still carry the full detail, including the leak summary and the demo system's own lines. A noisy console hides real warnings, and a leak left unchecked goes unnoticed.

The ShowCapture fixture runs the player once with -windowed -capture ../frames -fps and -log ../capture.log. It sends both stdout and stderr to /dev/null and reads only the log file into s_log. So the tests can check the frame count and the log, but they never see the console. That is why a chatty console or a leaking run would pass today. Other parts of the project are moving in the same direction. Load messages become compiler-style warnings with file:line:col, -json and -v appear in -help, and CreateEffect now deletes the half-built effect before it rethrows. The aim is a quiet console with the detail kept in the log. I want a full-show test that holds all of that in place.

I will keep stdout going to /dev/null and send stderr to console.txt next to capture.log. I will read it into a new static, s_console, declared and defined the way s_log and s_checkLog are. I am assuming the console messages and the leak summary are written to stderr; that is worth a look before I rely on it. I would rather reuse the fixture's single capture than start a second 81-second run only to look at the console.

The new test counts newlines in s_console and expects fewer than 30. It expects the exact line "Leaked memory: 0 KiB, 0 blocks" with a newline on both sides, in the console and also in the log. It also expects "[DEMOSYS] " somewhere in the log, to prove the detailed lines still land there. Matching on the surrounding newlines stops a partial match, such as the same text inside a longer line, from counting. The console test prints s_console when it fails, so the extra lines are easy to see. If preparation fails, the fixture returns early and the console string stays empty.